Plugin builds have two problems. The name, author, version and ID fields are cut to length by bytes, so a name in UTF-8, such as one made of Ü characters, can be cut in the middle of a character. Tabs and other control characters in the name or ID are accepted, and hosts then cannot read the name or ID back. A rebuild also rewrites the plugin's files in place, so a host that has the plugin loaded sees them change underneath it. A build that fails partway, for example on a full disk, leaves a half-written plugin. Wanted: fields cut at character boundaries; control characters refused before anything is written; each rebuilt file replaced as a whole; a failed build leaves the previous plugin untouched.

ApplyBuildFields currently runs each field through Cut, which is a plain substr at 23 bytes for name, author and version and at 4 bytes for the ID. For ASCII input that is a character limit, but a name of two-byte Ü characters is cut after eleven and a half characters, and the stored text ends in a broken sequence. That broken text then becomes a file name, an entry in the LV2 description and a host label. ValidateBuild refuses a missing author, a '/' and the names '.' and '..', but it lets a tab or DEL through in the name or ID. A host that parses the description would then read back something other than what was typed.

I want the limits counted in characters when the text is valid UTF-8. If the text is not valid UTF-8, I fall back to counting bytes, because then there is no character boundary to respect, and a Latin-1 name should still be cut to 23 of its bytes rather than rejected. I also want the rule written once, so the field limits live in named constants that the cut uses. Control characters, meaning bytes below 0x20 and 0x7F, are refused outright rather than stripped. Stripping would silently produce a different name from the one the user typed. A backslash stays allowed, since on this platform it is an ordinary file-name character.

The second problem is how files are written. The build probably opens each target with fopen and writes through WriteAll, which truncates and rewrites the existing file. A host that already has the plugin open then reads the new bytes through its old descriptor, or reads a mix of old and new. If the disk fills partway, the old plugin is gone and the new one is incomplete. Writing each file to a temporary file beside it and renaming it into place fixes both cases. An open descriptor keeps the old file, and a failed write leaves the old name pointing at the old content. This belongs in a shared atomic-file helper in the platform code, not in ad-hoc code in each writer, because the plugin file, the bitmaps and the .ttl files all need the same treatment. The helper must also remove its temporary file when a write fails.

Edge cases for the cut: a limit of zero, a text already within the limit, a valid UTF-8 text with more characters than the limit, and an ID such as "ÄÖÜßX" that must keep four characters (eight bytes). A truncated multi-byte sequence at the end means the text is not UTF-8, so the byte fallback applies. For the write, the case to watch is a failure after some files are already replaced. The test fills the disk while the plugin file is written and then expects every file to still hold the previous build's content.

The tests become a table for the identity fields. Each case gives the typed fields and either the expected errors, with nothing logged, or the stored values plus a .dll under the cut name. The rebuild test opens every output file, meaning the plugin, Background.bmp, the three .ttl files and each skin bitmap. Before rebuilding it changes the template, the skin files, the ID and a colour tint in the fake host, so every file really differs. It then reads through the old descriptors with pread and checks that each one still shows the old bytes while the path shows new ones.

For the failure case, a 4000-byte template is written under a 3000-byte file size limit. Run still returns true but must record one error. Every file must match the previous rebuild, and the target and plugin folders must hold exactly the 2 and 11 entries they held before, so no temporary file is left behind.